The graph owner model always pads the clock text it puts into the cursor A, cursor B, max-between and min-between readouts. Some hosts need the clock text exactly as it is passed in. The model should let its creator choose, at construction, between padded and unpadded readout times, so each host shows times in its own format.

The horizontal scrollbar has a related limit. Its range can only be set from a page step, with the maximum derived from the feed's reading limit. Callers that already know the maximum they want need a way to give the step and maximum directly.

Right now each of ShowCursorA, ShowCursorB, ShowMaxBetween and ShowMinBetween stores PadTimeText(clockText) into its readout field and then publishes. Padding is hard-wired in four places. My plan is to take a readout-time mode in the constructor, store it as m_times, and route all four setters through one small helper. The helper pads only when the mode is Padded and otherwise returns the text unchanged. A single helper keeps the four readouts consistent. Putting the choice in the constructor, instead of a flag on each call, matches how the view and feed are already injected. The header has to declare the new enum, the member and the helper. Every place that constructs the model needs updating too, unless the header gives the new parameter a default of Padded, which I still need to check.

SetHScrollPage returns early when step is zero or negative. Otherwise it sets the step, sets the maximum to m_feed.ReadingLimit() / step, clamps the position to the maximum, enables the arrows and publishes. I'm splitting out SetHScrollRange(step, maximum) so callers can give the maximum directly. SetHScrollPage then forwards the feed-derived maximum to it, and its behaviour stays the same. The new method repeats the step guard because it is public in its own right. It clamps a negative maximum to zero, so the position clamp can never push the position negative.

Tests should cover four things. Padded mode must give the same readout strings as today. Unpadded mode must pass clockText through unchanged for all four readouts. SetHScrollRange with a negative maximum must give a maximum and position of zero. A step of zero or below must leave the bar untouched and publish nothing.